Code ported from Windows follows the usual pattern: select a bitmap into a memory context, keep what SelectObject answers, put that back when done, then delete the bitmap. Here a new memory context holds no bitmap, so SelectObject answers null. Putting null back does not release the caller's bitmap, so DeleteObject refuses it and it leaks. Memory contexts should start with a small bitmap of their own, as on the platform, so this pattern frees the caller's bitmap cleanly.

Today the memory-context constructor of DeviceContext leaves `selected` null. The first SelectObject on a fresh context therefore answers null, and the header documents "null for none". When ported code restores that null, the object probably cannot be selected, so the caller's GdiBitmap keeps its `selections` count above zero. DeleteObject then returns FALSE and never frees it. The cause is the missing initial bitmap, not DeleteObject. I could special-case a null selection to mean "deselect", but that departs from platform behaviour and leaves old-handle restores inconsistent. So I give each memory context its own 1 × 1 GdiBitmap, held in a unique_ptr, selected from the start with its `selections` bumped. The handle SelectObject first answers is then a real bitmap, and selecting it back lets go of the caller's.

That handle now escapes to callers, who may pass it to DeleteObject. It is owned by the context, so DeleteObject must not delete it. I mark it with a const `stock` flag and answer TRUE without freeing. While it is selected, the existing `selections` check still refuses it first. The unique_ptr frees it with the context, but DeleteDC's handling of the selected bitmap's count still needs a look. I also update the header comment on SelectObject. A test should pin down the select, restore, delete sequence succeeding, and deleting the context's own bitmap neither freeing it nor breaking later use of the context.